Some bank file layouts want a bank code or bank number exactly as typed: just its first few characters, or just its last few, with no filling. A shorter value should simply make the record or line shorter. Today the fixed-width record builder only offers filled fields, which pad with spaces or zeros to the full width. The delimited-line builder writes every text field whole, with no way to cap its length. Only amounts can be cut today. Exports need to take the first or last N characters of a value without padding, in both formats.

Right now FixedRecord has padded forms only. spaceFilledRight puts `width` spaces in front and keeps the last `width` characters, and the zero-filled variants behave the same way, so a short bank number always comes out full width. DelimitedLine::field appends the whole cleaned value. The only place it cuts is amount, which takes a maxWidth and notes an overflow. None of this fits a layout that wants a value "as typed, up to N characters".

For FixedRecord I'll add two small methods for the first or last `width` characters of a value. Each takes a substring first and then runs it through appendClean. Cutting before cleaning should keep the count right, because cleaning seems to map characters one for one; the existing case "line\r\nbreak" at width 11 becomes "line  break". lastCharacters has to guard with value.size() > width so the offset never underflows, and a shorter value is kept whole. For DelimitedLine, rather than add a parallel method, I'll give field an optional maxWidth that defaults to npos. substr(0, npos) keeps existing callers unchanged, and date, which goes through field, keeps its behaviour. A lastCharacters method on DelimitedLine can delegate to field, so separators and the fields() count stay consistent. Cutting a text field should not set amountTooLong; that flag stays about amounts.

The edge cases are a value shorter than the width (no padding), a value exactly at the cut, and an empty value, which still has to produce an empty field between separators. Line breaks inside the kept part become spaces, so "x\ny" with a last-two cut gives " y", and "a\r\nb" cut to three gives "a  ". The header needs comments stating that the result is unfilled and may be shorter.

The tests should pin all of this down. For FixedRecord: first three of "001 - NYB" is "001", "12" stays "12", the last five of "1234567" is "34567", and "123" stays "123". For DelimitedLine with the default comma: cut and uncut fields sit beside the existing ones and the field count goes to seven. With a '#' separator: first-four and last-ten cuts, including the empty field. A separate case checks the width cut, the empty field and the cleaned control characters, along with fields().